The differential test that checks that a changed document publishes what a fresh check of its text publishes only exercises documents that copy their text. Documents over a threshold now keep their text inside the message that opened them, and that path goes untested here. Both paths need coverage.

Right now the differential test builds each Session with only options and encodings. So the server falls back to the default viewing threshold, kViewedText, which is 1u << 20 bytes. The texts this test opens are twelve short pieces, far below that, so every document copies its text. The path where Keep takes over the body and the document views its text there never runs under the random edits. The Session helper is gaining a third argument, viewedText, that passes through to the Server constructor, so I can choose the threshold per seed.

I'll split the seeds. When seed % 4 < 2 I pass 0, so every text of any length counts as viewed, and that includes the empty text. Otherwise I pass the default kViewedText, so those documents keep copying. The seeds that are 0 mod 3, which choose utf-8, cross both halves. So do the seeds that pick strict. That way the assertion that a kept check matches a fresh check is tested on viewed documents, with their later edits and their encodings, as well as on copied ones.